When the screen goes still after a board is built or a screen opens or closes, the game hands its free heap pages back to the system. The next picture switch then has to fault those pages in again, which is slow on a virtual machine, and the trim itself walks the heap. The heap should keep its pages so switches stay quick.

Right now, after finishFrame in runFrame, releaseDue looks at theRedraw.lastKind. A Whole frame marks theMemoryRelease as pending. The first Nothing frame after that returns true once, and releaseFreeMemory then runs malloc_trim(0). This works against what tuneMemoryAllocator is set up to do. The mmap threshold is raised so that decoded pictures reuse pages already in the heap instead of faulting in fresh mappings, and the trim threshold is high so the top of the heap is not trimmed on every free. Trimming on the first still frame gives those pages back, so the next picture switch probably pays the page faults again, plus the cost of walking the free lists. I could make the release rarer or add more conditions to it, but any trim still undoes the reuse. The cleaner choice is to drop the feature and accept a higher resident size.

This means removing the MemoryRelease struct, the global, releaseDue, the call in runFrame, and releaseFreeMemory from the platform header and its source. The allocator comment must stop saying the top is given back once the screen is still. The releaseDue test goes too. The stillRestMs tests stay as they are and keep pinning the rest behaviour. Nothing new needs a test.